When a user stops a running scan, the final message box still says the scan completed, as if nothing was cut short. That is misleading: the tree or list holds only what was found before the stop. Every mode should say plainly that the scan was stopped and that the items shown are the ones recovered until then. The Deep scan message should also give the number of email items found. The status log should end with the same text. A Deep scan stopped partway through its heap sweep should still list and count every heap carved so far.

Separately, opening a file again in the same window sometimes fails on the first try with a "Cannot create…" log line. This happens after switching recovery mode or after a failed scan. Each such open should succeed the first time.

Today the stop tests record the wrong behaviour. After a Standard scan is stopped, the last message box is expected to be the normal completion text. The comment even says a stopped Standard scan "still ends as completed". The tree-building stop test expects the same. The Advanced-and-Deep stop test accepts completion or abort for Advanced, and expects the plain Deep completion line, with no count. To a user, a stopped scan and a finished one look identical. The first thing I want is a distinct stopped message. It should say the scan was stopped and that the items shown are the ones recovered until then.

I'll put the Standard/Advanced stopped text next to the completed text in the shared test header, so both variants sit together. For Deep, the message carries the number of email items found until the stop. I'll build it from the grid's row count after the scan goes idle rather than hard-coding a number. The existing Deep test already allows a few rows to arrive after the stop. It checks that rows are at least rowsAtStop and at most rowsAtStop + 3. So the message must be compared against the final row count, not the count at stop time. I'll also check that the last log line matches the box text, so the log doesn't quietly keep saying "completed".

The existing Deep stop triggers early. I also want a stop halfway through the heap sweep, so I watch the progress bar. When the maximum is 10000 and the value is at least 5000 but below 10000, I call stop. The heaps carved by then should all be listed. That means more than 100 rows, no more than the reader's m_carvedItems size, a Lost & Found folder counting exactly those rows, and the stopped message with that count. The upper bound matters. Listing the carved items is probably interrupted by the same busy/stop state. On the snapshot side, ShowCarvedItems is now given &frame.Busy(), which suggests the listing consults that state. I still need to check how the live Deep path handles it after a stop. The listing must not be cut to nothing, and the count in the message and folder must match what is actually listed.

The second problem is a first open that fails after a mode switch or a failed scan. Each mode writes its spill file into a temporary folder that is shared with the previous open. A failed scan deletes the reader. My guess is that tearing down the old reader, or a failed scan, removes that folder, so the next open cannot create its spill file. I still need to look at where the folder is created and cleaned up. The fix should keep the folder for the window's lifetime, or recreate it on demand. Retrying the open would not be enough.

For that I'll write a test that walks one window through a chain of opens. It goes Standard, Advanced, back to Standard, failed opens on a 4096-byte junk file with a forced file type and encoding, recoveries after failure, Advanced into Deep, Deep into Standard, and a failed Advanced followed by Advanced. Open clears the log, so after each step I can assert that no line starts with "Cannot create".

A failed step must show the aborted text and leave no reader. A good step must show the completed text for its mode and a non-empty folder tree. A Deep step must also list at least one grid row. SCOPED_TRACE names each step, so a failure points at the exact transition.